When a draw filter reloads the counts, the main window redraws its caption, chart and report right away, in the middle of the filter's own work. It should refresh only after the filter has finished. It should also skip the redraw when every filter is open again and the caption never named a filter, since nothing visible changes.

Today the OnDrawsChanged handler calls countsChanged straight away on a FilteredReload, as long as the notice is not our own and rangeLoaded_ is set and inActivate_ is clear. That means setCaption, graph_->SelectBalls and the report all run while the filter is still inside its reload. The redraw can then read state the filter has not finished setting. I want to post the call with QMetaObject::invokeMethod as a queued call, so it runs from the event loop once the filter returns. Because the call now runs later, the rangeLoaded_ and inActivate_ checks belong inside countsChanged. They should test the state at the time the call runs, not at the time of the notice. I still check sendingNotice_ in the handler, because it only has meaning while the notice is being sent.

I also want countsChanged to return early when DrawStats.Filtered is false and the caption does not already name a filter. Then the counts are just the load's own and there is nothing new to draw. To know what the caption says, I need a flag that setCaption sets from DrawStats.Filtered, declared in the header next to sendingNotice_. A test should check two things. First, that the caption and chart update only after control returns to the event loop. Second, that clearing filters when none was ever shown does not redraw.